The stardate dialog fuzzer turns raw fuzz bytes straight into the line edit with QString::fromUtf8. So it mostly feeds invalid or arbitrary text and seldom reaches the date and time parsing paths. The input should look more like what a person would type, so the fuzzer gets deeper coverage.

Right now LLVMFuzzerTestOneInput decodes the whole buffer with QString::fromUtf8 and puts the result in the "lineEdit" field. It then checks "checkBox_2", "checkBox" and "checkBox_3" and runs the dialog. Random bytes decoded as UTF-8 give replacement characters, control codes and odd scripts. Most inputs are probably rejected early in splitting or number reading, so the stardate and date/time tests are rarely exercised.

I want to move the bytes-to-text step into a shared helper, typedText(data, size), declared in a new datetextcheck.h header. That keeps the harness body the same, and other date-related fuzzers can reuse it, which is better than inlining a filter here. The helper still needs to be written and added to the fuzzer build. It must handle size zero, any byte values, and very long inputs. A test should check that typedText is deterministic for the same bytes and always returns a string the line edit accepts, and that the dialog still ends reset afterwards.